Background work across the app is run in several unrelated ways: a raw thread with a stop flag for source hashing, std::async for writing route files, QtConcurrent with shared atomic flags for route lines. Cancelling, waiting and reporting progress differ in each place. The hashing helpers should take part in one shared way of running and cancelling background jobs, so cancellation behaves the same everywhere.

Today FileSha256 and FdSha256 take an optional pointer to a std::atomic<bool>. Before each large read they check whether it has turned true; if so they mark the read as failed and return an empty hash. Callers that run hashing in the background, such as the source-hash thread that passes its own stop flag, each manage their own flag and lifetime. Since the other background users are moving onto BackgroundJob, which hands each task a JobControl, the hash functions should accept that control and ask it Cancelled() instead of reading a bare flag.

The header can forward-declare JobControl instead of including <atomic>. The source file then includes platform/BackgroundJob.h so it can call Cancelled(). The default stays nullptr, so callers that hash in the foreground, like ExportClip hashing the clip, need no change. The result for a cancelled read must stay an empty hash, because the source-hash caller treats an empty sha256 as "cannot be read". A test should check that an already-cancelled job yields an empty result, and that a null job hashes the file normally.